The same small text helpers are written over and over in the serial and tools code: a case-blind compare, a hex-digit check, and lower- and upper-case conversions, each in its own anonymous namespace with its own `std::tolower`/`std::isxdigit` lambda. The USB port form parser is one of several copies. They differ in small ways, such as length checks and which side gets folded, and each is a place where they could drift further. I want one shared, ASCII-only set of these operations that every caller uses. The `usb:` form should parse and match exactly as it does today.

Today this file carries three private helpers. `EqualIgnoringCase` compares sizes first, then folds both characters with `std::tolower`. `IsUsbId` requires four characters that all pass `std::isxdigit`. `Lower` copies the text and lowercases it. `HasUsbForm` uses the compare on the first four characters against `kUsbPrefix`. `ParseUsbPortForm` lowercases the vendor and product IDs of a `vvvv:pppp` form. `MatchesUsbPortForm` compares serial numbers without regard to case.

Near-identical copies sit in the USB identity code, the port URL code, the history table, the yes/no reader and the network link. The fix is to route all of them through one ASCII text unit and delete the local copies. I could move this file's helpers into a shared header as they stand, but they are built on `<cctype>`, which depends on locale. Identifiers, hex IDs and scheme names are plain ASCII, so an explicitly ASCII set of functions states the real intent and removes the locale dependence. Once no caller here needs `<algorithm>` or `<cctype>`, those includes go.

The copies do not all agree, so I need to check that the shared versions keep each caller's behaviour. The compare here checks size before comparing, while the history table's version used the four-iterator `std::equal`; either way, strings of different lengths are unequal, and the shared compare must keep that. The network link's search folded only the haystack and relied on a lowercase needle, and its caller passes "in use", so a search that folds both sides gives the same result there. `IsUsbId` keeps its own length check of 4, because the shared hex test probably checks only the characters. An empty string must not count as hex in a way that matters: the length check covers that here, and the identity code calls the hex test on a substring that its own bounds check keeps at four characters, so that caller is covered too.

Tests should pin down these cases. "USB:" and "usb:" are both recognised. "usb:0403:6001" and an uppercase-hex form both parse to lowercase IDs. A non-hex ID such as "usb:04g3:6001" falls back to a serial form. A serial match ignores case, and different-length serials do not match.